When a colour edit box finishes editing and hands the focus to its parent, the end-of-edit handler sometimes gives the focus straight back so a bad value can be corrected. The box then drops that returned focus anyway, and the user cannot fix the entry. The focus should stay in the box in that case.

Today giveFocusAway sets the focus on the parent widget and then calls clearFocus whenever hasFocus() is still true. The intent is that the box lets go even if the parent did not take the focus. But setting focus elsewhere fires focusOutEvent, and the end-of-edit handling runs from there. If that handling decides the value is wrong and calls setFocus back on the box, hasFocus() is true again and clearFocus throws the focus away a second time. From hasFocus() alone I cannot tell "never left" from "left and came back."

So I record the round trip. A member flag is reset before the parent setFocus and set in focusOutEvent. I clear the focus only if no focus-out happened and the box still holds it. The channel-list edit's giveFocusToList has the same pattern and needs the same guard. A test should check that a rejected value leaves the focus in the box, and that when the parent cannot take the focus, the box still ends up unfocused.